Sentence practice only works when a single file is open. In playlist mode the track bar shows no sentence ticks, and the sentence commands and the drill find nothing, even when the files in the list have lyrics. There is also nowhere to read the sentence currently being heard.

Wanted: in a list, every file's sentence marks should appear on the shared timeline as ticks. There should also be a line under the player that shows the current sentence, shortened to fit its width, with the full text available as a tooltip. This makes drilling usable across a whole playlist and not just in one file.

Today `PracticeWidgets::showSentenceTicks` turns each millisecond start into seconds by dividing by 1000. That is only right in single-file mode, where one bar unit is one second. Once the controller places the marks of several files on one list timeline, the bar's unit is no longer a second. So I stop hard-coding the scale and give the view a `toBar` function from timeline milliseconds to bar units. The main window can build that from the player's `msPerBarUnit()`, falling back to 0 when the player has no unit. I could have passed a fixed factor instead, but the unit changes with whatever is open, so a function that asks the player each time it is called stays correct without rebuilding the view.

The view interface also gains `showCurrentSentence`, and that needs a widget. I'm adding a small QLabel subclass, `SentenceLine`. It holds the whole sentence, sets it as the tooltip, and shows `fontMetrics().elidedText` at the width of `contentsRect()`, eliding again on every resize. Sentence length must not drive the layout, so it gets an Ignored horizontal size policy and a minimum width of 1. The width passed to elidedText is clamped at zero so a collapsed label can't ask for a negative width. Plain-text format means lyric text is never read as rich text. The window places it under the player at a fixed height, and the header has to include QLabel because the class now derives from it.

Elsewhere, the controller takes a list of passes instead of the media device, and the main window wires it to a timeline-passes adapter. Tests should check that ticks from two files land on the list timeline at offset positions, that a file's last sentence ends at the file boundary, and that `showSentenceAt` reports the right text to the view.